When loaded parameters carry ids at the very top of the 64-bit range, the table's own id counter wraps around. New parameters can then get id 0 or an id that is already in use. New parameters must always get an id that is nonzero and unused.

drawId currently returns the external source's nextId() when ids_ is set, and otherwise nextId_++. Loading a parameter with the largest possible id presumably pushes nextId_ past it, so the counter wraps to 0. It then climbs through small ids, and some of those may already belong to loaded parameters. Either way, drawId hands out an id that breaks identity: 0 probably means "none", and a duplicate makes findById ambiguous. I could try to stop the wrap where ids are loaded, but then the table could run out of ids. The simpler choice is to keep drawing until the candidate is nonzero and findById does not find it. I apply the same filter to the ids_ source, at the cost of one findById per candidate.

The loop stops as long as some id is free, which is realistic. The test loads top−1, top and 2, then adds two parameters. It should expect ids 1 and 3 and five parameters in the table.